When math is rendered to an image with a device pixel ratio above 1, filled rectangles such as fraction bars end up in the wrong place, so the bar no longer sits at the right height in the formula. Rendering must look the same at every device pixel ratio.

In QtMathPainter::fillRect I map the rectangle to device coordinates through toDevice. I round the top and force a height of at least one pixel so the bar stays crisp. Then I save the painter, call resetTransform, fill the snapped rect, and restore. The problem is that resetTransform does not return to physical pixels for a QImage that has a device pixel ratio. The paint engine applies that ratio on top of the painter's transform, so the snapped coordinates get scaled a second time and the bar moves.

Rather than adding the ratio back by hand, I map the snapped rect back through toDevice.inverted() and fill it in the painter's own coordinates. The engine's scaling then lands it on the rounded device pixels. This also drops the save/restore. The test should render \frac{1}{2} at ratios 1.0 and 2.0. In each image it finds the widest dark row, which should span more than half the width. The relative height of that row should agree between the two ratios within a tolerance.